A unit's input and output selections only work in a narrow, hard-wired way. An input entry is routed only if it names another DSP card present in the system. Input cards are never routed, and every output entry goes to an unused bus. A selection also cannot be made by a card's position in the unit's list of choices. Whatever is stored and broadcast carries only the half the caller supplied.

Selections should resolve through the system's real I/O choices for the unit, either by position or by card identifier as the command asks. Each entry should come back completed with both, so the database, the user interfaces and the partitions all see the same full picture.

Today `ResolveUnitInput` uses the card identifier alone. If it lies between `IO_CARD_DSP_1` and `IO_CARD_DSP_3`, names a card other than the unit itself, and that card is below `unitCount`, the bus is `kFirstOwnBus + card`. Anything else gets `kNoSourceBus`. `ResolveUnitOutput` ignores the card entirely and returns `kUnusedOutputBus`. Both check the unit against `MAX_DSP_UNITS`, not against the real unit count. The request comes in by const reference, so nothing can be written back. The cause is that this file invents its own bus numbering instead of asking the I/O choice tables, which already know what each unit may select.

I want the context to carry the choices object (`iIOChoices`) and the command's flag. Input and output resolve the same way and differ only in which pair of choice lookups they use. So I'll write one template, `Resolve`, that takes a member-function pointer for "get by position" and one for "find by identifier". The two public functions then just pick their pair. I could keep two parallel hand-written functions, but they would drift apart.

With flag 0 the entry is chosen by `cardPosition`. I call the get lookup for the unit, position and channel, and write the identifier it reports into `cardIdentifier`. That identifier starts as `IO_CARD_NONE`, so the field is still defined if the lookup leaves it alone. With any other flag the entry is chosen by identifier. I call the find lookup, and if it fails I set the bus to `IO_CHOICE_NO_BUS` and the position to a sentinel, `kNoPosition` (0xFF), meaning no card. An identifier with no matching choice is an ordinary case, for example an unused entry, not an error for the whole selection. Up front I return `ERRVAL_NOT_FOUND` when the unit is not below `unitCount` or when there are no choices. Resolving against nothing would only produce garbage buses.

Writing back means the request must become a mutable pointer throughout: through `Merge`, `BuildInputSelection` and `BuildOutputSelection`, and in the unit's `mSelectInputs` and `mSelectOutputs`. The command handler should copy the command's request into a local and pass that local with the command's flag. It then stores the completed copy with `mStoreRequests`, so the command object itself is never modified. The unit builds the context from `mIndex`, `GetUnitCount()`, `GetIOChoices()` and the flag. The old bus constants go away; `kNoChannel` remains.

Some edge cases need care. `Merge` groups entries by source, and it now sees buses from the choice tables, including `IO_CHOICE_NO_BUS` for unmatched entries. I still need to check how `Merge` and the map building treat that value compared with the old `kNoSourceBus` and `kUnusedOutputBus`. The position-based path ignores the get lookup's return value and relies on whatever it leaves in the bus. That deserves a second look against the `iIOChoices` contract.

The existing unit test should switch to selection by identifier. Entries 0 and 1 name `IO_CARD_DSP_2` on channel 2. For unit 0 the choices are the two input cards, then DSP cards 2 and 3, so those entries should complete to position 2. Every other entry names no card and should come back as 0xFF. The test should then compare the record in the system database byte for byte with that completed request. That pins down both the lookup and the write-back, and shows the completed form is what gets stored and broadcast.